Two problems show up when the window takes in settings reports from the module. If a settings handler fails partway through a report, the user gets an error dialog in the middle of the link's report processing. Instead, the link should drop that one report and note the fault on standard error, with no dialog. Also, after a heartbeat event ID arrives, the heartbeat check box shows the right state but the ID edit beside it is not enabled or disabled to match. The window then lets the user edit a field that should be locked, or the reverse.

In WireSettingsEvents every handler the link calls for a settings report is wrapped in Guard. That covers the string, word, indexed and phone adapters and the hand-written lambdas for item names, input and output settings, the heartbeat ID, the AES key, SMS phrases and help text. Guard probably catches the fault and shows it to the user as a dialog. These callbacks run while the link is still handling the report. A dialog opened there runs its own message loop in the middle of that handling, and the link never learns that the report failed.

I want the fault to reach the link instead. The link owns the report, so it is the right place to discard it and note the fault on standard error. So I will drop the Guard wrapper from each of these lambdas and call the member handler directly. I will also put a comment at the top of WireSettingsEvents so nobody adds a dialog back there. The same reasoning covers OnState and OnUsart in WireLink, which also fire during report handling, so I will unwrap those too and point them at this comment. OnConnect, OnDisconnect and OnOpenError are not part of a report, so they keep Guard. I could keep Guard and make it rethrow in these places, but that blurs what Guard means. Calling the handler directly is simpler and matches where the fault belongs. Once Guard is gone, the OnSMSPhrase and OnHelpText lambdas no longer need `this`. They only reach the global Form2 and Form3, and still null-check them because those dialogs are created after the main window.

Before relying on this, I still need to confirm that the link really catches exceptions around each report callback and writes to standard error. If it does not, removing Guard would let a fault escape the event loop. That belongs in the link's code, and I will check it there.

The heartbeat issue is a separate problem. OnHeartBeatEventIdArrive decodes the ID and calls TntCheckBox33->setChecked, and setChecked does not emit a click. TntCheckBox33Click is what enables or disables TntEdit4, so after a read the edit keeps whatever enabled state it had before. I will call TntCheckBox33Click() right after setChecked in both the normal path and the catch path. The order matters. When the box is unticked, the click handler writes the default ID into the edit. Calling it before setText means the decoded digits, or HeartbeatIdDefault in the catch branch, are what end up in the field, and the handler cannot overwrite them afterwards.

Two edge cases need care. DecodeHeartbeat can throw, and then the catch branch must leave the box unticked, the edit in its matching state and the default text in place. The handler must also have no side effects beyond the edit's state and text, such as sending to the module. A send here would put traffic on the link while a report is still being handled. I need to read TntCheckBox33Click to make sure of that.

For tests, I want one where a settings handler throws during a read. It should check that no dialog appears, that the remaining reports still arrive, and that later settings still fill the window. I also want one that reads a heartbeat ID with the box ticked and with it unticked, then checks that TntEdit4's enabled state follows the box and its text is the decoded ID. A third case should use an undecodable ID and check that the edit shows the default.